A mapped file still lends views after the file on disk is grown or rewritten in place, even at the same length. Callers can then get bytes that no longer match what they looked up. Views should be lent only while the file is exactly as it was when opened, and otherwise the caller should fall back to ordinary reads.

Right now View calls fstat and refuses a view only when the current length is less than offset + size. That catches a cut that would fault on lost pages. It does nothing about a file that grew or was written over. Writing over it can leave the length unchanged while the content changes, or the file may be partway through being rewritten. The caller looked an offset up against the old contents, so lending those pages is wrong. I'll record st_size and st_mtim (seconds and nanoseconds) at Open. View will then lend only if the size and the write time both still match exactly. Comparing only the seconds would miss a rewrite within the same second, so the nanoseconds matter too.

This is stricter than before. After a cut, even the bytes the file still holds stop being lent. The container mount-point test therefore has to expect ReadWholeInPlace to return null for the surviving entry, while the ordinary read still succeeds for it. The header comments change to match. A test should cover a file left unchanged, cut, grown, and rewritten at the same length with the write time one second later and one nanosecond later. For the cut and the growth, the write time should be kept as it was, the way a coarse clock would keep it, so that the size check alone has to catch them.